When the desktop uses a decimal-comma locale, such as German, the USART page misreads the crystal frequency. Qt hands the desktop's locale to the C library, so a crystal typed as "7.3728" may be refused or cut short, and numbers in the error label, the generated file and the settings may come out as "0,2" instead of "0.2". A comma was also refused in the C locale, even though users type one. The crystal should be accepted with one point or one comma, in any locale, and every number written should use a point, so the generated C builds.

Today ParseCrystalText trims the text, strips an "MHz" suffix and hands the rest to std::strtod. It then checks that strtod used every character, that the value is above 0 and that it is finite. FormatError prints with snprintf "%.1f". Both follow the C library's current locale. Under a decimal-comma locale, strtod stops at the point and the check on the remaining characters fails, and snprintf writes a comma into the label and into the generated C. Setting the C locale back globally is not a fix I trust, because Qt sets it from the desktop. Other code reading or writing numbers would still depend on that. I want two small locale-free helpers: ReadDecimal to read and FixedText(value, digits) to write.

ReadDecimal accepts digits with at most one separator, either a point or a comma, and surrounding whitespace. So "8.", "8,", ",5" and "007" are valid. It refuses empty text, a lone separator, two separators, digit grouping such as "1,000,000" or "7.372,8", inner spaces, signs, exponents, hex, inf and nan, and a trailing non-breaking space. Refusing signs and exponents means I cannot simply call a permissive parser. I will check the shape myself first, then convert without using the locale. "0" reads as 0, and ParseCrystalText still refuses it through its own check that the value is above 0. FixedText has to match what "%.*f" gives in the C locale: 0.25 becomes "0.2", 0.35 becomes "0.3" and -0.04 becomes "-0.0". This keeps FormatError's existing "-0.0" to "0.0" fix-up working.

The test runs both tables under a guard that switches to a decimal-comma locale where one is available. It should also pass in the C locale. Other readers, such as the /proc/cpuinfo rate and the settings writer, probably need the same treatment and a look.